When Auto Save is switched on partway through a trial, the trial file is still opened at the first automatic save, and its CSV would lack the rows from before. A marker's new label should also reach the session's facts at once, not only after the trial ends.

Today StartTrial clears pendingRows_ and trialFiles_, and AutoSaveDone calls OpenTrialFiles as soon as facts_.cycles holds one entry. It does not check whether Auto Save was on when the trial began. If the user ticks it mid-trial, a trial CSV is opened whose earlier rows were probably never kept, so it would not match the trial. I record settings_.autoSave in a new member, trialRows_, at StartTrial, and gate OpenTrialFiles on it. Reading the setting at the first save would be too late, since by then it only says what is true now.

In LabelMarker, facts_.markers is refreshed only inside the branch for an ended trial with files. So during a run, or for a trial without files, the facts keep the old label. I move that assignment ahead of the branch. Tests should cover Auto Save turned on mid-trial (no trial file) and labels showing in facts_ during a run.